When a save runs out of room, the "only X of Y bytes could be written" message depends on each caller working out for itself how many bytes reached the disk. The PDF export even keeps its own running count for this. The message should work that figure out from the file alone, so every caller reports it the same way.

Today `writeFailure` takes both `given` and `reached`. Each caller computes `reached` its own way. `commit` passes `file.pos() - file.bytesToWrite()`. `PdfSink` adds up the non-negative results of `file.write` in `written`, and `writePdfFile` then subtracts `file.bytesToWrite()`. That is the same idea written twice, with a comment repeated at each site. A caller could also pass a figure that does not match the file. The file already knows the answer: `pos()` moves on by what each write accepted, and the buffer holds the rest. So I will compute `reached` inside `writeFailure` and drop the parameter. That lets `PdfSink` lose `written`, `bytesWritten()` and the `done` bookkeeping, and keep only `given` and `failed`. The header comment has to say how the count is worked out.

The clamp to 0..given stays. In the PDF case `given` can exceed `pos()`, because the sink keeps counting after the first short write. I expect `pos()` to track accepted bytes, partial and failed writes included, but this still needs a check. A test should cut a PDF write short on a size-limited file and check the reported count. It should also check that a failed `commit` flush reports the same count as before.